Every service parameter in the configuration window's service panel is wired up by hand. Each has its own label, edit, combo box or check box, and up-down. The panel layout then lists them again one by one, and the sizing rules name particular boxes again. Adding or reordering a parameter means editing the constructor, the layout and the sizing lists together, and it is easy to miss one of them. The panel should take its lines, their order and their kind of control from the service parameter table. The panel's appearance, order and tab order should stay as they are today.

Today BuildServicePanel places the step count and number of outputs lines, then calls addLine by member name for each service parameter except the two check boxes. It puts the advance-enable and machine-enable check boxes across three columns, and it ends with a stretch row. After that it fixes the width of a hand-picked set of line edits and sets the language and temperature combo boxes to adjust to their contents. The controls themselves are created in the constructor's initialiser list, with NewUpDown tied to each parameter that has an up-down. The hysteresis validator is set separately. The same knowledge lives in three places, and the parameter table (Rows) already knows each parameter's display kind.

I am extending the rows with a panel line, a list's first entry and a typed-box flag. MakeServiceControls builds the controls from those rows, and ServiceLines returns the panel's lines in panel order. Each line carries its row, its label, its control and its up-down. The panel order has to be its own column because Rows is ordered for the dump and the text form, not for the panel: maintenance request sits fourth in the table but belongs at panel line 12. In BuildServicePanel I loop over those lines. A line with no label is a check box and gets the full three-column span; every other line goes through addLine with whatever up-down it has, which may be none. Sizing then follows the row instead of a list of names. A row whose display is ServiceDisplay::Text gets the fixed box width, and any control that is a QComboBox adjusts to its contents. I compute the width once as boxWidth and still apply it by hand to the step count and number of outputs edits, since those are not table parameters.

The edge cases are ordering and lifetime. The width still comes from m_MaximumLevelUpDown's size hint, so that control has to exist before the layout runs. MakeServiceControls is called first in the constructor, which covers this. The members now start as nullptr, so anything that reads them earlier would need a look. Tab order follows creation order, so the service controls must be made before the motor grid, trees and steps grid. The constructor's member initialisers for those therefore become plain assignments after the call. The hysteresis validator has to come from the typed-box flag rather than a separate line.

A test should check the panel's line order against the previous order, including where the two check boxes fall. It should check that exactly the Text-display boxes get the fixed width, that the combo boxes adjust to their contents, and that tab order runs through the service panel before the panes.